The name-format and output-name errors carry only a finished English sentence. A front end that wants to word these messages in its own language cannot get back the format or the offending name without parsing the text. Each error should keep the values it refused.

Right now ENameFormatError and EOutputNameError build their runtime_error message from the format, and for the output error also from the name, and then drop those strings. A caller catching them only has what(). The other exception types are being changed the same way. EMetricsNameError gains a Kind plus its name and lengths, EKerningTooLarge gains a kind and a limit, and EFolderBusy keeps its folder. So these two should store format_ and, for EOutputNameError, name_, and expose them through Format() and Name() accessors declared in the header. I could derive the values from the message, but that ties every front end to today's English wording.

The message text stays as it is, so current output does not change. The header comment says the name is kept as the message shows it, with a NUL written as "\0". I need to check that callers already pass the printable form, because the constructor stores whatever string it receives. Tests should catch both errors and compare Format() and Name() against the inputs, including a name that contains a NUL.